When a printer job is stopped, the message always says the pages are "already gone to the printer", even when the print system cannot call the job back and those pages will still come out. When no checked picture can be opened, printing silently does nothing. Both cases should give the user a clear, truthful warning in English and French.

Today, after a stop, PrintPictures counts sheetsOut from surface.Cancel and, when that count is above zero, always warns with StrPagesAlreadyPrinted. That is only true if the queue really dropped the job. Qt's printer.abort() can return false, and then the sheets already queued still print. So the cancel has to report two things, the sheet count and whether abort succeeded. The caller then picks StrPagesAlreadyPrinted or a new "still printed" text. Separately, when surface.Drawn() is false the PDF is discarded but the user is told nothing, and a printer job says nothing either. I compute nothingDrawn once and warn with a new string. All warnings wait until the job window is closed.

This file only needs the two entries in both languages, StrPagesStillPrinted and StrNothingDrawn, next to StrPagesAlreadyPrinted. The inline declarations go in the header. A test should use a fake queue engine whose abort works or fails, and check which message shows and the sheet count it gives.